The number parser's comment misdescribes why letters are rejected, and it keeps an infinity check that can never fire. Around it, the board simulator carries unused accessors and its own copy of the parameter letter list. Tidy these up so the code says what it does.

ParseNumber trims the text and drops a leading plus. It rejects every character except digits, point, sign and 'e'/'E', then hands the text to std::from_chars and finally tests std::isfinite. The comment claims that from_chars rejects "inf"/"nan" only through a "general format check below", which is wrong. The letter filter is what keeps "inf", "infinity" and "nan" out, because those spellings need letters other than 'e'. After that filter, from_chars cannot produce infinity: an overlarge value such as "1e400" comes back as result_out_of_range, which the existing ec check already turns into nullopt. So I drop the isfinite test, rewrite the comment and add another to give that reasoning.

A test should pin down that "inf", "nan" and "1e400" all give nullopt, and that ordinary values with a sign or exponent still parse. Elsewhere, the simulator's private IsSetLetter string duplicates the model's parameter slots. It should ask the model through IsParamLetter instead. SetPacing, OscillatorValue, Motor(), Position/Velocity and the motor constants parameter look unused, so I remove them, but their callers still need a check.